When a label wraps differently than the reference, the comparison tooling cannot say why, because there is no way to ask how wide a stretch of text is as the wrap itself measures it. Measuring the glyphs laid out alone gives a different answer from the wrap's decision. I need that figure in points, exact to the wrap, so each row break can be explained against the wrap limit.

Today wrap_paragraph keeps its measuring rule to itself. When a row breaks, it sets the next row's start_x inline, either placed.pen(start) or placed.x(start) depending on rule.from_pen, and then tracks the reach with a PenWalk. Anything outside that loop that wants the same number has to copy the rule and will drift from it. So I am moving the origin into a shared inline row_origin next to WrapRule and having wrap_paragraph call it. Behaviour there stays the same: inside the loop start is never 0 at that point, and row_origin only returns 0 for start == 0, which matches a first row measured from 0 so that any leading space counts.

Next to it goes row_reach. It starts a PenWalk at start and steps through characters up to end, clamped to placed.size(). With hang_white_space it skips characters flagged kWhiteSpace. It keeps the largest (pen − origin) / pixel_ratio and returns 0 when no character counts. Engine and Layouter add public wrappers that place the whole paragraph first, so the result lands on the paragraph's pixel grid. The outcome observer then needs a mutable Layouter. A test should check that, for every row wrap_paragraph produces, the reach stays within the limit and adding the next character goes past it. It should also cover trailing white space that hangs and a first row with leading space.